When a help page is missing, or the desktop refuses to open it, the help commands in the main window do nothing visible. This covers Help Topics, the user manual, the operator manual and F1. The user gets no feedback at all. The program should show an exclamation message box for each failed request, saying "Failed to launch help." followed by the path it tried. It should show one message per request and start nothing else.

Separately, a device card knows its own help topics. The main window's help mode and F1 should ask the card under the pointer, or the card with the focus, before falling back to the main window's own help.

Right now OpenHelpPage builds the page path from the program path and the file-name string. It then passes a URL to kiv::help::OpenUrl and ignores the result. A comment says a missing page is left for the desktop to report. OnOperatorManual does the same with a local-file URL. The desktop often stays silent, so a missing CHM page or manual just looks like a dead menu item. OpenUrl already returns whether the opener succeeded. The tests' replaceable opener can return false, and so can the default opener, which checks the file. So the fix is to act on that boolean instead of adding a separate existence check. Acting on it also catches the case where the file exists but the desktop refuses it.

I'll add a small ReportHelpMissing(path) on CMainFrame. Both call sites can then share the text: the string for id 61703, "Failed to launch help.", followed by a blank line and the path. It uses mb::kOk with kIconExclamation, and the same id serves as the help context. It has to go through CKivApp::MessageBox so the test script records it. Each failing call produces exactly one box.

For context help, ContextHelpAt and OnHelp currently fall straight through to the main resource's WinHelp whenever no command claims the point or the focus. Cards already have OnHelpHitTest and OnCommandHelp, but the main window never reaches them. I'll use a kiv::help::CHelpTarget interface that CTabCard implements, found through FindHelpTarget on the widget. ContextHelpAt asks HelpAtPoint(globalPos), and OnHelp asks CommandHelp(0) on the focus widget. Either one returns true if it handled the request, and we stop there. Otherwise the existing fallback runs. This keeps the main frame ignorant of card types. FindHelpTarget probably walks up the parent chain, and it must cope with a null focus widget. That needs a look in the help module.

Tests should pin down several things. A program path with no help files, using the real opener, must give one message per request. That covers Help Topics, the user manual, F1 and a dialog's help button, with the expected paths and exclamation style. An opener that returns false for an existing install path must produce exactly one message with that path. The card behaviour needs its own tests in the card suite.